When the waveform view is zoomed in far enough that a single timecode label covers more of the view than there is room for, the ruler has almost nothing to show. There may be one label or none, and no marks to count by. An editor placing an in or out point on a single sample then cannot read where the view is. At that zoom, the ruler should still carry regularly spaced marks, labelled as the time of day plus the number of samples past it. The labels should fall on round counts, and each label should name the frame it sits on.

Today `Timeline::marks` works out how many ruler units a pixel covers. It picks the first of the clock's steps whose width in pixels reaches `minLabelGap`, falling back to `steps.back()`, and then picks a minor subdivision. It walks ruler units from `floorTo(clock.rulerUnitAt(left), minor)` and places a mark at each unit's frame between `left` and `right`. Every mark sits on a ruler unit, so nothing finer than `steps.front()` can ever be marked. Once that finest step is wider than the view, the loop yields at most one mark. At sample zoom the ruler goes blank.

I don't want to add sub-frame units to the clock's step list. Those steps are in ruler units tied to the rate, and the thing worth counting here is samples, which the timeline already measures in `perPixel_`. So I'll branch early. If `steps.front() / unitsPerPixel` exceeds half of `width_`, `marks` hands off to a private `sampleMarks`. For that, `left` and `right` have to be computed before the step search rather than after it. In `sampleMarks` I pick the step in samples from a 1-2-5 series up to 10000, the first whose width in pixels reaches the gap. The gap is widened by 1.6 because text like "10:00:00:12+480" is longer than a plain label. Minor marks use the same fifths, quarters or halves rule as the ordinary ruler, with a 6-pixel minimum.

The counts must restart at each label. Otherwise the label text and the count disagree, and the label would not be marked on its own first frame. So I walk label by label. With a rate, I start from `clock.snap(left)`, which I expect snaps to the start of the label holding `left` (this still needs a check). The next label comes from `clock.stepLabels(start, 1)`. The first mark is the first multiple of `minor` past `start` that is not left of `left`. Marks stop before `next` and at `right`. If `next <= start`, I am at the last label and stop, so the loop cannot spin. Without a rate there are no labels, so I count from frame 0 over the whole view. The text comes from `clock.text(Notation::TimeOfDay, frame, true)` in both cases, so each label names exactly its frame. The header comment on `marks` needs to describe the new behaviour.

The test should zoom all the way in at 25 fps, once inside a label and once just before a label boundary. It should also cover 29.97 drop-frame and the no-rate seconds case. For each, it should check the first two label texts, that consecutive labels are at least the gap apart, and that every label's text equals the clock's text for the frame at its x. A UI test can also confirm that the ruler reads at sample zoom.